Stack reports from builds without debug information show the wrong location. The resolver finds the source file but not the line ("file.cpp:?"), so the frame shows that file with line 0 instead of its object. Such frames should keep their object's name and still show the function.

Today resolveWithAddr2line takes the function name when it is not "??". Then, for any file part of the location that is neither empty nor "??", it sets f.module to the file's base name and f.line to num.toInt(). Without line tables, addr2line still knows the source file from the symbol table but prints "?" for the line. So toInt silently gives 0, and the frame loses its object name for a source name paired with a useless line.

I want to parse the number before deciding, using toInt with its ok flag. I switch module and line only when the parse succeeds and the line is greater than 0, so a literal 0 is rejected too. The existing section(u' ', 0, 0) still strips a trailing " (discriminator N)". Otherwise the frame keeps what it had and only gains the function name. Tests should cover "file.cpp:?": the module stays the object's, the line is not set, and the function is filled in. They should also cover "file.cpp:42 (discriminator 3)", which should give module file.cpp and line 42.